Every decoder measures a picture against one fixed, built-in memory allowance, and the JPEG decoder also caps libjpeg's own working memory at that same constant. A caller that wants a tighter limit, such as a service that handles many images at once or a thumbnailer that should refuse huge inputs early, has no way to ask for one. JPEG decoding should take the allowance from the caller and apply it to both the output picture and the library's internal buffers. It should still report insufficient memory when the allowance is exceeded and a format error when the data is bad.

Right now `decode_jpeg(Bytes)` passes the data to an internal `read`. `read` sets `cinfo.mem->max_memory_to_use` from the fixed `kAllowance`, reads the header, picks L8 or Rgb8, and calls `allocate_into`, which calls `allocate_picture(w, h, layout)` with no limit argument. So the only limit is the global one. `read` returns 2 when the allocation fails, and `decode_jpeg` turns that into `kInsufficientMemory`. Return 1 becomes a format error with the libjpeg message.

The need is that the allowance belongs to the caller. The PNG, TIFF, WebP and PNM decoders are getting the same parameter, and `allocate_picture` is taking an allowance, so JPEG has to follow. I could keep a global and let callers set it, but that would be shared mutable state across concurrent decodes. Passing a `std::uint64_t allowance` down the call chain is simpler. `read` is kept as "plain data only" because of libjpeg's longjmp error path, so the new value is a plain integer argument next to `data`, with no RAII object added. Both uses inside `read` switch from `kAllowance` to the parameter: `max_memory_to_use` and the `allocate_into` call.

Edge cases: `max_memory_to_use` is a `long`, and the existing cast from the old constant becomes a cast from a caller value, so a huge allowance could narrow. That cast probably deserves a look, though I keep it as it is for now. Unlike TIFF, where libtiff's single-allocation cap is held at no less than `kAllowance` so its bookkeeping still works, I apply the JPEG allowance directly. libjpeg refuses its own allocations once they pass `max_memory_to_use`, so a small value can fail inside libjpeg before the picture's own check. The CMYK row storage is still allocated later inside `read`, and whether it counts against the allowance still needs a look.

Callers of `decode_jpeg` need the new argument, probably through a shared dispatcher whose header declaration also changes. Tests should cover three cases. A valid JPEG decodes under an ample allowance. The same file returns exactly `kInsufficientMemory` when the allowance is below width × height × bytes per pixel. A corrupt file still returns the format error rather than the memory error.